When Orca is started by hand instead of through the desktop's accessibility settings, the program does not notice a screen reader. It still shows the entry, label and dialogs meant for sighted use, and it speaks over Orca. The desktop's "screen reader enabled" flag stays off in that case, and that flag is all the program checks today. A screen reader should be detected whenever it is actually running: through that flag, or by Orca being present on the accessibility bus. Detection should follow the reader as it starts and stops, and still report none when nothing can be read.

Today ScreenReaderWatch does one thing. It asks the session bus for the ScreenReaderEnabled property of org.a11y.Status at /org/a11y/bus, and it listens for PropertiesChanged on that interface. Both paths end in set(bool), which stores running_ and emits changed only when the value differs. If the property cannot be read, running_ stays false. Orca launched from a terminal registers with the accessibility bus but never touches that flag, so the watch reports no screen reader and the window stays in its sighted mode.

I want a second source of truth next to the flag: whether a known screen reader appears among the applications registered on the accessibility bus. That bus is separate from the session bus. Its address comes from calling GetAddress on the same service and path. So alongside the property read I make an asynchronous GetAddress call. On success, connectRegistry opens a named private connection to that address and keeps it in an optional a11y_. The header then needs QDBusConnection, QTimer and optional, and the cpp can drop its own QDBusConnection include. Then I call GetChildren on the registry root, org.a11y.atspi.Registry at /org/a11y/atspi/accessible/root. It returns an array of (service, object path) pairs, and I ask each one for its Accessible Name through Properties.Get. Listening for children-changed events would avoid polling, but it means subscribing to AT-SPI event signals and keeping a running list by hand. A QTimer repeating every 2000 ms with a fresh GetChildren round is simpler, and it corrects itself if a reply is ever missed. I can revisit events later.

The two sources must not overwrite each other, so set splits into setFlag and setRegistered. Each stores its own boolean, flag_ or registered_, and calls update(), which computes flag_ || registered_ and emits only on a real change. isScreenReader matches "orca" case-insensitively. It is a static function, which keeps the list of known readers in one place for later additions.

Several edge cases need care. A polling_ guard stops a new round from starting while questions from the last one are still out. Without it, a slow bus under a 2000 ms timer would stack up calls. Each name request counts down a shared counter whether it succeeds or fails. An application that errors or times out within the 1500 ms limit therefore still lets the round finish, and it just contributes no name. An empty child list clears registered_ at once and ends the round. If GetChildren itself fails, the round ends and registered_ keeps its last value. I think that is better than flickering off on one bad reply. The program registers itself on the bus as well, and it must not count as a reader. If GetAddress fails or the connection cannot be made, polling never starts and only the flag counts, which keeps the "none runs" default. std::any_of probably wants an explicit algorithm include, which I should check.

setRegistered and isScreenReader become public. The bus cannot be faked easily in tests, and a test can feed application names straight in. The header comment should now describe both sources and mention the hand-started case.

The test should build a real ScreenReaderWatch and connect its changed signal to Form1::setScreenReaderRunning. It then sets a registered list containing "ozn" and "orca" and expects screen reader mode. Next it sets only "ozn" and expects the mode to be off, which proves the watch follows the reader leaving. Last it sets "Orca" with "ozn" and expects the mode again, which covers the case-insensitive match. The rest of the existing screen-reader checks then run on top of that state.